When a database is copied to a file and back (on a server: server to file to server), a table whose newest rows were deleted loses part of its auto-number history. After the round trip, new rows can get numbers that were already handed out to the deleted rows. Other tables may still refer to those numbers, so a copy must keep every number handed out as used up, not only the numbers still in rows.

Today copyTable makes the target table and inserts the source rows with their auto-numbers as they were. The target's mark therefore ends at the highest number still present. If the newest row was deleted, its number is still used in the source, but it can be handed out again in the copy. The test deletes only 'Brown', the middle row, so it never hits this case. I'll give BulkInsert a static markOf that reads the source's mark, or 0 when an older file keeps no mark table. I'll also add keepMark, which raises the target's mark only when it is lower. After flush, I call keepMark for each AutoIncrement field. I prefer this to recomputing from the rows, because the rows simply don't know about deleted numbers. Since keepMark only raises the mark, a 0 from an old file is harmless.

In the test, I'll delete both 'Brown' and 'O''Brien', so the newest row is gone. The header comment then has to say that new rows number past every number handed out. After the round trip, the test should check that a new Visits row gets a number above the deleted newest one, on both the file path and the server path.